When DISPLAY is set but no X server answers there, as with a stale DISPLAY in an ssh session, ambrel should not try to open a window it cannot show. It should say plainly that the display cannot be opened. It should then carry on without a window when -l:port:yes or -c:host:port:yes is given, and refuse with a clear message otherwise. Separately, when no sound server is reachable at start, pressing Connect or Listen later should try the sound again. A failed start should also tell the user why it failed, not only "Failed to initialize Sound Card!".

Today `AmbrelApp::main` decides on headless mode only from `line.headless` and `hasDisplay()`, which checks that some display variable is non-empty. A variable that is set says nothing about whether the server behind it is reachable. With DISPLAY pointing at a dead X server, we go on to build the windowed application, and Qt probably fails there with its own terse error. The user would rather have the same behaviour as having no display at all.

I want a check, `unusableDisplay()`, that returns a reason only when Qt would really use X and X is unreachable. If QT_QPA_PLATFORM names a platform that does not start with "xcb", Qt will not touch X, so there is nothing to report. With no DISPLAY there is also nothing to report. If no platform was chosen and WAYLAND_DISPLAY is set, Qt probably prefers Wayland, so I leave that case alone too. I don't want to reject a working Wayland session because its DISPLAY happens to be stale. The actual probe is `xcb_connect(nullptr, nullptr)` followed by `xcb_connection_has_error`, and I always call `xcb_disconnect`, even on an errored connection. The probe sits under `AMBREL_HAVE_XCB`, so builds without xcb simply skip it. The build files still need to define that macro and link xcb, and I have to look into that separately. I only call the check when the process is not already headless and a display is set, because probing when we won't open a window is wasted work.

A display problem folds into `headless`. If nothing can press Connect or Listen, I keep the existing rule, but the message leads with the display reason and exits with 2. Otherwise I print "running without a window" so the fallback is visible rather than silent.

The sound side has two defects. The starter lambda captures `soundProblem` by value, so once the server was missing at launch, every later start throws forever, even after the server comes back. The controller also only ever shows the fixed status text. I move the problem into a `shared_ptr<std::string>`. The first start keeps the result from the device lists already gathered in `main`. Any later start re-asks `sound->listInputs` when `needServer` and rewrites the problem, clearing it unless the code is still `NoServer`. That needs `sound` captured by reference, which holds as long as it outlives the controllers inside `main`. A `first` flag in a mutable lambda tracks the first call. The same shared string backs a `SoundDiagnosis` given to the controller in both the headless and the windowed path, so its `startLink` can show why. The long no-server sentence moves into `noServerText` because it is now built in two places.

This relies on the controller work going with it. Connect and Listen must call the starter again while the link has not started, and the view needs `showSoundProblem`. `setSoundDiagnosis` must be called before `initialize()`, which is why I set it right after constructing the controller and the window and before `window.initialize()`.

Tests should pin down several cases. An unreachable DISPLAY with a listen or connect flag runs headless and prints the display reason. Without those flags it exits 2 with the combined message. A non-xcb QT_QPA_PLATFORM, or WAYLAND_DISPLAY with no platform chosen, never reports a problem. For sound, a failed first start shows the no-server text through the diagnosis. A later Connect succeeds once the server answers, or with `needServer` false, and clears the shown problem.